The audio player source and its tests don't match the project's formatting conventions. Single-line accessor bodies such as FileName, SetNotify and Enabled sit on one line. The deferred invokeMethod call in the notice posting runs past the column limit. Include blocks are split by blank lines that the formatter would merge. Re-running the formatter across the tree produces noisy churn in these files, and real changes are hard to review next to it. The files should be brought in line with the configured style. Behaviour must not change.

The code in AudioPlayer works. Only its layout differs from what the project's formatter now produces. The trivial accessors and setters (FileName, SetFileName, SetNotify, Enabled, SetEnabled, AutoRewind, SetAutoRewind) each put their whole body on the signature line. The formatter wants the braces and single statement spread over three lines. PostNotice's QMetaObject::invokeMethod call, with its lambda and Qt::QueuedConnection, overflows the line, so it should break after the opening parenthesis. A blank line separates the QMetaObject include from the standard headers. The formatter's include ordering folds that into one sorted block.

The simplest way to do this is to run the configured formatter over the files rather than hand-edit. Whatever the tool emits is then stable on the next run. I could reorder includes by hand into Qt, third-party and std groups, but that would fight the tool, so I accept its single merged block. In the test file this means the gmock and gtest headers move in among the Qt and standard headers. The test file's INSTANTIATE_TEST_SUITE_P calls also get re-wrapped, and I leave that as the formatter outputs it. It is worth checking that no header depends on include order, because merging the blocks reorders them. That probably doesn't matter here.

Nothing semantic changes. PostNotice still posts the Q_EMIT of OnNotify through a queued invocation on the owner, and the accessors read and write the same Impl fields. No new test is needed. The existing AudioHaltTest and AudioNoticeCountTest suites should build and pass unchanged, including the parameterized names generated by the lambda.